The encoder codes every source one byte per table lookup, even when the source runs to megabytes. On large inputs the per-byte lookup cost sets the compression speed. Large sources should be coded faster. The output must stay bit-for-bit identical to what the bit writer produces. Small sources must not pay extra setup cost for this, and the benchmark tool should measure the same path the encoder takes.

Right now both PartEncoder::Encode and EncodeInOrder pick a coding loop through LoopFor. That calls encode::CodeBlockFor with only the codebook and the average bits per byte, and the loop does one lookup per byte. The kernel side is gaining a pair table, encode::PairCodes, which joins the two codes of every byte pair. Its comment says it takes 512 KiB and pays for itself on a source of a MiB or so. Building it per part or per worker would waste work. So I'll build it once per encode in a PairsFor helper and hand a const pointer to EncodePart and the in-order loop. The table only makes sense above some size, so I'll add kPairsFromBytes at 1 << 20 next to kMinPartBytes and return null below it. The constant is public because the measure tool should make the same choice for a source of the same size.

PairCodes can come out empty when a code is longer than kMaxPairedBits or memory is short. Callers pass Entries(), which may then be null, and CodeBlockFor falls back to the one-byte loops. Tests should check that the pair loops emit exactly what the reference BitWriter emits, including odd-length tails and pending bits carried across blocks.